Every place in the application that asks the user for a folder or a file opens its own Qt file dialog. Each one is configured differently, and each picks its own starting location. The folder picker with its extra prompt text is one of these hand-built dialogs. I want all of these pickers to behave the same way, and to use the application's data directory as the common fallback starting point, so that choosing files and folders feels consistent everywhere.

Today `DateidialogOrdnerWahl` builds a `QFileDialog` by hand. It sets Directory mode and ShowDirsOnly, and forces the non-native dialog so that it can append a `QLabel` with the prompt to the dialog's grid layout. Before adding the label it converts CRLF to LF. It returns the first selected path, or nullopt if the user cancels. Other places call `QFileDialog` static helpers directly. The options page uses `getExistingDirectory`, and both the sender form and the address import use `getOpenFileName`. These calls share no fallback directory and behave differently from one another.

I am moving all of this behind a shared `Dateidialog` helper in platform/ui, with `OrdnerWaehlen` and `DateiOeffnen`. Each call receives the title, the start path, a prompt or filter, and `Zustand().DatenVerzeichnis()` as the fallback. This file then only delegates, and the `QFileDialog` include goes away. I could keep patching each call site instead, but that keeps the drift in place. The helper returns an optional, so callers have to treat both nullopt and an empty string as a cancel. The sender form also stops calling `QDir::toNativeSeparators` itself, so the helper probably needs to return native separators. That is worth checking. The prompt handling, meaning the line-ending conversion and where the label sits, now lives in the helper. A test should cover these cases: cancel returns nullopt, an empty start path falls back to the data directory, and the prompt text still appears in the folder dialog.